This tool's source is wrapped more narrowly than the project's formatter wants. The kSites table and the printf call that writes each CSV row break lines well before the configured column limit. Running the formatter therefore rewrites the file and leaves noise in unrelated changes. Reflow these spots to the project's line width so the file passes a formatting check as is, with the program's output and behaviour unchanged.

The kSites array currently holds its sixteen {longitude, zoneMeridian} pairs as four rows of four entries. The std::printf that emits year, month, day, latitude, longitude, zone meridian, the DST flag and the S/N direction wraps its arguments after day and again after the DST flag. Both are narrower than the project's column limit, which is probably set in the formatter configuration I still need to check. A formatter run would repack them, so I want the source already in that shape. I'll put the sites into two rows of eight, keeping the column alignment of the entries. I'll pull latitude and site.longitude up onto the format-string line. site.zoneMeridian and the dst argument go on the continuation, and the direction ternary stays on its own line.

This is whitespace only. The site values and their order stay the same, and so do the format string and the argument order. The generated CSV must be byte-for-byte identical, and that is the property to check by diffing output from before and after. No logic changes, so no new test is needed beyond confirming that the formatter now leaves the file untouched. Other files may need the same reflow, but that needs a separate look.